Saving a 16-colour image (one sample of 4 bits) as TGA currently writes a file with a 4-bit pixel depth and two pixels packed into each byte. TGA readers in other programs do not accept that pixel size, so tools such as tgatoppm or Pillow cannot open the file. A 16-colour picture saved as TGA should open in those programs and show the same colours. The file should still be colour-mapped and uncompressed, and saving 1-bit, 8-bit, 24-bit and 32-bit images must keep working as it does now.

Today the writer picks a depth from SamplesPerPixel and BitsPerSample. For one sample of 4 bits it sets depth to 4 and turns compression off. It then builds an ie8p source with 1 << depth colours, marks the image as mapped, and packs two indexes per byte: the high nibble first and rowBytes of (w + 1) / 2. The header records that depth and a 16-entry colour map. The pixel size of 4 is what breaks other readers, because TGA in practice only knows 8, 15/16, 24 and 32 for mapped or true-colour data.

I have two fixes to choose from. One is to promote 4-bit input to a full 256-colour 8-bit image. The other is to keep 16 colours but write each index as a whole byte and record a 16-entry map. The second is truer to the source and gives a small map, so I want the colour count kept apart from the pixel depth. Right now the code works out `colours` from `1 << depth` after the fact. I will declare `colours` next to `depth` instead: 2 for 1-bit, 16 for the 4-bit case (now depth 8), 256 for 8-bit, and 0 for true colour. The pixel format then depends on depth == 8 rather than depth <= 8. The source is built with `colours` when it is non-zero, and 256 otherwise. `mapped` only needs to check depth == 8 and not grey8. The whole depth-4 path then goes away: the packing loop in the row switch and the special case in rowBytes. The 16-colour case goes through the ordinary byte memcpy. I keep compression off for it, as before, since the request only covers the pixel size.

One edge case is that TIEWriterSource may pass a palette bitmap through unchanged, and that bitmap may have more entries than were asked for. Its indexes could then point past a 16-entry map. So after building the source I raise `colours` to 256 when depth is 8 and GetPaletteCount exceeds `colours`. The pal vector is sized from `colours` after that point, so the map length written, the header and SetColorMap all stay consistent. The true-colour branches (24 and 32) keep colours at 0 and are not mapped, as before. The 1-bit case still gets a two-entry palette.

The grey8 path also gets depth 8 now when BitsPerSample is 4 and TGAGrayLevel is set. It will convert through pal, whose length is `colours`. An index beyond that length would read out of range, but the palette-count bump above should cover the pass-through bitmap. The quantised source should hold indexes within the count it was given. I should double-check that against TIEWriterSource. The header code that writes the pixel depth and the colour-map length probably already reads `depth` and `pal.size()`, so it needs no change. I will still check that nothing else compares depth against 4.

For tests, I will add 16-colour TGA cases to the writer depth table. They should be read back by tgatoppm and by Pillow, and their pixels should match the source. Together they confirm that the output is readable outside this library and keeps the exact colours.